Setting up a search for a large batch of names, tens of thousands at once, builds several per-name working tables that are much wider than their contents need. The anchor index entries that look-ups read at random are also wider than they need to be, so fewer fit in a cache line. We want the per-name memory of the search setup and of the batch scanner cut down without changing any result. Offsets and counts should be stored at widths that match their real ranges, so big collections cost fewer pages and look-ups touch fewer cache lines.

In ChooseAnchors, for every name I build two vectors, anchorAt and pairAt, each a std::size_t per name, with kNone (SIZE_MAX) meaning "no offset here". BucketPairs and IndexAround take them by const reference. Each AnchorKey that IndexAround pushes holds a 64-bit key and three 32-bit fields, so it pads out past 16 bytes. The batch scanner's Search struct is similar: a size_t firstName, a 64-bit joinAt, two bools and an EntryResult, which also comes out wider than 16 bytes. With 20,000 names these per-name arrays take up many pages that a byte or two per entry would cover.

The offsets only ever refer to names that get indexed. Names longer than kMaxPieceLength fall in no piece and are never indexed, so every offset fits in a byte as long as kMaxPieceLength is below 255. I will add a kNoOffset of UINT8_MAX next to kNone, with a static_assert that catalog::kMaxPieceLength < kNoOffset, and switch anchorAt, pairAt and the two function signatures to std::vector<std::uint8_t>. I could have kept size_t and simply reserved capacity, but that saves nothing. A 16-bit offset would also work, but it doubles the size of these lists. In AnchorKey, offset and shape both become uint16_t. The shape count is a few dozen at most, so the key drops to 16 bytes, four to a cache line. In Search, firstName becomes a uint32_t and sits after joinAt. The EntryResult is stored as an int8_t (its values, -1 among them, fit a signed byte), read back through a small Last() accessor, and a static_assert pins sizeof(Search) at 16. The sort order vector there probably also wants NameMatcher::Id in place of size_t.

The sentinel has to keep working at every place it is checked. In IndexAround's second sift the test is at[n] > kAnchorSide. An unindexed name at kNoOffset still counts as past every bound, as it did at kNone, so the comment only needs the new name. The farFilter loop skips kNoOffset before it subtracts. pairAt stores best, a position inside a name no longer than kMaxPieceLength, so the narrowing cast is sound.

Narrowing also breaks some expressions. std::min of a uint8_t and a size_t won't compile, so in IndexAround I copy at[n] into a size_t offset first and use that for before, after and the memcpy source. farthestAnchor_ needs std::max<std::size_t>. The AnchorKey construction takes at[n] directly and casts shape to uint16_t. While I'm in the constructor, nameOf_ should be reserved to fileNames.size() next to needles_, so it doesn't reallocate as it fills.

I still need to check every other reader of AnchorKey::offset and shape, and of Search::last and firstName, for places that assume the old widths or the enum type. Comparisons against EntryResult values should probably go through Last().

A test should run searches over names whose anchor or pair falls at a high offset, near kMaxPieceLength. It should also include names longer than the limit, which must stay unindexed, and a batch big enough that shapes and buckets are exercised. It must check that the results match exactly what they were before. The static_asserts already cover the size of Search and the sentinel bound at compile time.